Today the RS232, TCP/IP and Compare data memos accept a paste or drag-and-drop of any size. A long paste is laid out in full, and only when the user presses Add does the encoder refuse the event because its payload no longer fits the 16-bit length field. The memos should refuse such a paste or drop up front, keep their current text, and show one warning naming the limit. The check has to count exactly what Add would build, so nothing that fits is refused.

Right now the size limit is checked only inside Finish, against a private constant. It rejects any payload over 0xFFFF with NotLegal. The UI cannot ask "would this data fit?" without building the whole frame, and building it on every paste just to measure it is wasteful. I want to move the limit into the header as a public constant. Next to it goes a size function that works out the payload an event would have from its DataPart.

The sum has four parts. The settings bytes come first: 4 for RS232, 6 for TCP/IP and 1 for Compare. Then one format byte. Then the data. In HEX mode that is the decoded byte count from SpacedHexToBytes, using the variant's SpacedHexStopsAtFirstBadGroup. A malformed group adds nothing, and in the 6-key build nothing after it counts either. In ASCII mode it is the memo length plus the end characters. To count those I move the kEnds table out of AppendDataPart to namespace scope so both places share it. An out-of-range EndChar adds nothing, because AppendDataPart would refuse that case anyway. The window then hangs a paste guard on each memo that calls this function with the page's current Hex and EndChar settings.

The main risk is that the size function drifts away from what the encoders really build. So the test compares it against EncodeRs232, EncodeTcp and EncodeCompare frame sizes minus 7, for both variants. The cases cover plain ASCII, two end-character choices, HEX input and a long HEX string. Two more checks pin down the malformed-HEX difference between the variants. A final check covers the exact edge: 65530 ASCII bytes on RS232 must come out at exactly kMaxEventPayload.